The movie player redraws the whole stage every tick that reports a change. Many timelines re-place objects exactly as they already are, and that alone counts as a change, so static content keeps being repainted. The player should report a change only when the stage may actually look different. It should also offer a counter that goes up on such changes, so the view can tell when its cached frame is stale and redraw only the parts that changed.

Right now `MoviePlayer::place` sets `m_changed` before it looks at the PlaceObject at all. So a move that carries the same character, matrix, colour transform, ratio, clip depth and visibility as the object already has still marks the stage dirty. `tick()` returns `m_changed`, and a fresh placement or a rewind gives callers no lasting way to compare stages. I want the renderer to keep a frame and only repaint changed regions. It needs two things: a `tick()` result it can trust, and a monotonic `m_version` it can compare against what it last drew.

For a move, I compare each optional field against the object's current value and flag a change only if some field is present and differs. A new placement always flags a change. I bump `m_version` at the end of `tick()` when `m_changed` is set, and always in `rewind()`, since rewinding rebuilds the whole root. Removals and background changes presumably still set `m_changed` elsewhere; that needs a look. A test should cover three cases. A frame that re-places an object identically leaves `stageVersion()` unchanged and `tick()` false. Changing only the ratio or the visibility bumps the version. Rewind always bumps it.